Each test helper that starts a fresh note clears the global note state in its own way, and the sequences already differ: the page helper does not clear the XML-read flag that the date helper clears. All tests should start from the same clean note, set up in one place.

Today the page helper `NuovaNota` sets the C locale, calls `PulisciNIR` and `ResetIdNIR`, sets `gNIRSistema`, and clears `gNIRFirstPage`. `NotaDate` repeats much of this. It also resets `gNIRLettoXmlSave` and sets `gNIRCodOggetto`, which the page helper never touches. So a page test can inherit a stale read-from-XML flag from an earlier test. The fix is one shared helper in a common test header that takes the register and, optionally, the subject. The page helper and `NotaDate` keep only what is really theirs: the locale, `gNIRFirstPage` and the act code.

The shared helper should own the plain name `NuovaNota`, so I rename the page helper to `NuovaNotaDiPagina` and update its callers in the reopening tests. The loop over parties probably wants a creditor-style note, and the note that is printed and read back wants a printable one. Both need a look so each call keeps what it relied on. One edge case needs a test: after the shared reset, a fresh note should match a default one whatever the previous test left behind. Comparing whole records is easier if the note structs can be compared field by field.